When a scan ends, the "à purger" caption next to the count of files to purge is probably not updated on every path, for instance after a "Non" to the root question. Screen readers may then announce the count without its caption. Every finished scan should show it.

Right now finDeScan writes LegendeAPurger into Label1 only after the block that handles resultat.racineRefusee, next to the reset of trouves_ and the call to ecritCompteur. If the "Non" branch leaves the function early, or takes a path that never reaches that line, Label1 keeps whatever it showed during the scan. I need to check how that branch ends. The accessible name of nbfich is probably built from Label1's text plus the count, so a stale caption also changes what assistive tools read out.

Rather than copying the setText into the refused-root branch as well, I want to move it to the very top of finDeScan. Then every way a scan can end sets the caption once, before any branching, and a later early return cannot skip it. The caption does not depend on the scan result, so setting it sooner is harmless. A test should check that nbfich reads exactly "à purger 0" once a scan has finished, alongside the existing checks on cptfichier and List1.